The Windows probe's "get" command does not fetch the way smart mode does any more. It calls a single-request body-size helper instead of the concurrent download path that smart mode uses. As a result, the check under wine does not exercise the code that users actually run. The probe should go through that same download loop with libcurl and Schannel, and print the body size, or 0 when what arrives is not a picture.

Right now `kelvane_probe get URL` builds HttpOptions with a 10-second connect timeout and a 30-second total timeout. It then calls `http_body_size` on the decoded URL and prints the result. That tests a path smart mode no longer relies on. A passing probe therefore says little about whether the concurrent downloads work on Windows. I want the probe to call `measure_links_concurrently` with a one-element list, the same options, and a concurrency of 1. It would read the size from the single result. I could keep `http_body_size` and add a second command, but then the helper and the real path could drift apart again. One command on the real loop is simpler.

The new call returns something optional-like holding a list. I print 0 when it is empty or does not have exactly one entry, so a failed run still prints a number. The meaning of 0 changes: it now also covers a body that is not a picture. The header comment has to say so. The downloads machinery probably needs its process-wide set-up, so I hold a `DownloadsSetUp` object for the whole of `main`, before the QCoreApplication. check-windows.sh should probably assert a positive size for a picture URL and 0 for a non-picture one.